The scalar gamma-correction path is slower than it needs to be. It is the reference every other path is measured against, and the only path on processors without wide registers. It should run faster per pixel and give exactly the same output bytes.

Today CorrectScalar reads and writes each channel in turn: it looks up blue and stores it, then green, then red. The tables and the pixel buffer are all byte data, so the compiler has to assume a store through pixel may change tables.green or tables.red. It therefore cannot move the later look-ups ahead of the earlier stores, and it cannot join the three byte stores into one wider write. I plan to load all three table values into locals first and store them afterwards. That frees the compiler without restrict qualifiers or type tricks, and it leaves the results unchanged, because the tables are never meant to overlap the frame.

The loop bounds and bytesPerPixel stepping stay as they are, so 3- and 4-byte pixels behave as before. The fourth byte is still left untouched. A test should compare the scalar output against a straightforward per-channel reference for both pixel sizes, using asymmetric tables such as 255 - i. The benchmark's x_memcpy ratio shows whether the gain is real.